Today a metamodel file must define every class and enumeration before anything uses it. A property cannot point to a class defined further down, and a superclass must appear before its subclass. That makes mutual references between classes impossible to write, and it forces authors to hand-sort their files. I want names to be usable before their definition anywhere in the file. Every name must still be defined exactly once. The reader should refuse cycles of superclasses, a superclass listed twice for one class, and a property name declared twice along a class's superclasses, because the repository would otherwise fail partway through creating the metamodel.

The reader keeps one list of entries in document order. Each entry is either a class or an enumeration, marked by an isClass flag. check walks that list once and grows the sets of known classes and enumerations as it goes. A superclass, or a property type that is not built in, is accepted only if it is already in those sets. Anything defined later is therefore reported as an unknown superclass or an unknown type. The comment on the struct states this rule directly: an entry may use only the ones before it. The fix is to know every name before judging any use of one.

I split the file into two vectors, enumerations and classes, and collect them while parsing. check then runs in passes. The first registers the enumerations and checks literal uniqueness. The second registers the classes and refuses duplicate names, including a class that shares a name with an enumeration. The third checks each class's superclasses and properties against the complete sets. Later steps find a superclass's definition through an index from name to position that ordered builds itself. The builtin type names move into a small static accessor, builtins().

Forward references open problems that document order used to rule out for superclasses. A can name B as superclass while B names A, so cycles must be caught. The creating code also needs every class after its superclasses, so I add ordered. It is an iterative depth-first walk over superclass edges with unseen, visiting and done marks. Reaching a visiting class means a cycle, reported as making that class its own superclass. A class is emitted once all its superclasses are done. Starting from each class in document order keeps document order wherever the hierarchy allows. I walk with an explicit stack rather than recursion so a deep hierarchy cannot overflow. I considered sorting inside check, but keeping the check and the reordering separate keeps check a pure validator. readMetamodelFile then replaces file.classes with the ordered list.

Multiple inheritance adds a subtler case. Two classes on different lines above a class might both declare a property with the same name, which the repository would presumably refuse once it is halfway done. checkInheritedNames walks every class reachable through superclasses and visits each one once, so a diamond does not count the same declaration twice. It fails when a property name has two declaring classes, and names both of them in the message. A class that repeats a name from an ancestor falls under the same rule. I also refuse the same superclass listed twice for one class. The existing self-superclass check in check stays, so a class that names itself as its own superclass is still rejected there before the walk runs.

Other code has to follow. The header drops Entry and documents the new layout. Property types may now name any class in the file, so whoever creates the metamodel must create all classes before the first property and iterate enumerations and classes separately. I need to check every consumer of the old entries vector, probably the schema-building code, and update it.

Tests should cover these cases. A property whose type is a class defined later should load. A subclass placed before its superclass should come back after it. Two classes referencing each other through properties should load. A two-class superclass cycle should be refused. A duplicated superclass should be refused. A diamond with a shared property declared once should be accepted. Two unrelated superclasses that both declare the same property name should be refused with a message naming both. Unknown names should still fail, and duplicate names across a class and an enumeration should still fail.